When a screen capture fails, the completion callback only receives a false flag and the path. It cannot tell why the file was not written, for example a missing directory or no permission. Callers want errno to hold the failure cause when the callback runs, and zero when the failure has no system error behind it.

Right now captureScreen reports failure in two places. The early return fires when there is no GL view, the view is not ready, or the path is empty. The deferred listener runs readFramebuffer and then image.saveToFile. In both places errno is whatever some earlier call left behind. On the deferred path it is worse: CCLOG and removeEventListener run before the callback and may change errno themselves. So a callback that reads errno gets stale or unrelated values.

My plan is to clear errno on the early return, since no system call failed there. On the deferred path I clear errno only after readFramebuffer, so that only a save failure can set it. I capture errno into a local right after saveToFile, or zero when the save worked. Then I restore it just before calling the callback, after the logging has run. Doing it this way avoids changing the callback signature, which would affect every caller.

One edge case: when readFramebuffer fails, saveToFile is skipped and errno stays zero. A test should cover a write into a directory that does not exist and check that errno is non-zero inside the callback. It should also cover an empty path and check that errno is zero.